When a member's account file lives on another computer, the account reader cannot tell a computer that is not there from one that answers but has no account folder yet. Presumably both end up reported as unreachable. If the share answers but any folder down to the member's file is missing, the member should simply have no account, with no error, just as on this computer. Only a share that does not answer should count as an unreachable computer (error 76). Otherwise a fresh cash or master computer raises false alarms at payment.

`läs_konto` returns a `Kontosvar` with `fel` and `saldo`. For a local path, a missing file already gives `fel` 0 and an empty saldo. A folder standing where the file should be gives a non-zero `fel`. For a network path like `\\KASSA\c\ombrasko\redovisning\kid\4.txt`, a missing `redovisning` or `kid` folder most likely surfaces as "path not found". It then gets mapped to 76, the same as a computer that is not there. The payment window then counts an error and shows a message for what is really just "no account".

I want reachability decided by whether `\\computer\share` itself answers, meaning the first component after the computer name. If it answers, a missing folder or file below it means no account. If it does not, it stays 76. I don't want to treat every missing path as no account, because an unreachable computer must still be reported once. The existing payment test for unreachable accounts depends on that. Reading errors such as a folder in the file's place must keep failing as before.

The edge cases all go into one table test, using `platform::sätt_nätverksrot` to map the network onto a temp folder.
- `\\KASSA\c` exists with nothing under it.
- `\\MASTER\ombrasko` has only `txt`.
- `\\KLUBB\ombrasko` has `redovisning` but no `kid`.
- `\\SALDO` holds a real file with `[saldo]25`, and also a missing `5.txt`.
- `\\BORTA` does not exist.
- `\\KASSA\d` is a share that does not exist on a computer that does.

The last two must give 76. All the others give 0, with saldo "25" only for the real file. The test resets the roots afterwards with `platform::återställ_rötter`. The payment window should be checked too: opening it twice shows "no account" and leaves the error counter at 0.